Full screen in the options only takes effect at the next start. Pressing the switch saves the choice, but the window stays as it is. The switch keeps showing the old mode, and a note says the new mode will come at the next start. Players expect the switch to work right away, both into and out of full screen, and to keep everything on screen intact. The note should appear only when the display cannot give full screen. The game's own tests must then stop expecting the restart-based behaviour.

Today the options scene's `toggle` flips `ProfileKey::FullScreen` in the common profile and saves it. It then calls `showDisplayMode`, and nothing else happens. The reason is in its comment: remaking the window would leave every loaded texture and scene on a dead driver. So the choice waits for the next start. `displayModeNote` picks one of three notes from the chosen mode, the mode in effect, and what was asked at start. The built-game test in this file, `FullScreenIsSwitchedInTheOptionsBothWaysWithoutACrash`, pins exactly that. It starts the game, opens the options, and presses the switch. It then expects the window's coverage of the screen to stay unchanged, the switch to keep showing the old mode, and the note to carry ink when the choice and the mode in effect differ. Then it restarts and checks the mode again.

The real fix sits in the device and the options scene. The device switches to full screen in place: same window, same driver, every texture kept. It announces only the new size. The options press then sets `creationParameters.fullscreen` on the application and hands them to the device. Once that works, this game test asserts the opposite of the truth. After the press, `coversTheScreen()` no longer equals the mode at start. The switch shows the new mode. The "next start" note disappears for good, because `displayModeNote` only speaks when full screen was chosen and is not in effect. Rewriting the test around immediate switching here is one option. Another is to drop it and lean on the layers that can check the mechanics precisely. I drop it.

Why not keep a rewritten version in this file? The device test can check what matters most directly. It can confirm the window's size and position after each switch, and that the driver pointer is unchanged. It can confirm that a texture made before the first switch still draws, and that listeners hear only the video-driver event, with no reset. The options unit test can confirm that the press saves at once, that the button shows the mode in effect, and that the atlas pictures still sit on the live driver. A built-game check of the same thing would mostly repeat these through a slower, flakier path. It would depend on whether the X server under test even allows a window to cover the screen. Whether a separate game-level smoke test of immediate switching is worth adding elsewhere still needs a look.

With the test gone, its helpers here have no callers: `savedFullScreen`, the `noteInk` colour check, and the fixture's `coversTheScreen`. I remove them so nothing unused lingers. `savedSoundOn`, `switchGreen` and the `options` and `pauseMenu` lookups stay, since the remaining tests in this file likely use them; I will confirm each one still has a caller. The comment at the top of the file lists the screens covered. It should no longer mention the full-screen switch over restarts, only the pause menu, help, quit confirmation, restart, return to the main menu, the help's pages, and level 1's first hint.

There are edge cases for the other layers to hold. A display that cannot give full screen must leave the choice saved, show the unavailable note, and let a second press take it back. That is why the press flips the stored choice rather than the button's look. Leaving full screen must put the window back at its own size in the middle of the screen. The cursor picture is applied again for windowed mode.

For tests, the device test should pin the driver's identity, the texture still drawing, the exact window geometry both ways, and the single event. The options test should pin the immediate save and the note showing only for an unavailable choice.